Two canvas items, the pixmap item and the SVG item, each keep a private copy of the same "redraw once more on the next event round" logic, with its own timer include. The copies can drift apart. I want one shared helper, next to the tiled-picture drawing that needs it, so both items behave the same and the logic lives in one place.

Today PixmapItem::paint and mSvgItem::paint both ask for another paint when their TiledPicture's paint returns true. Each class has its own drawAgainSoon. It returns early if m_drawAgain is set. Otherwise it sets the flag and schedules a zero-delay QTimer::singleShot on `this`, which clears the flag and calls update(). The two bodies are identical. The only reason a redraw is needed is the TiledPicture paint result, so the helper belongs in TiledPicture as a static function.

A free static cannot call a member's update() or use the item as the timer context. So it takes the owning QObject (for the timer's lifetime), the QGraphicsItem to update, and a pointer to the caller's flag. The owner context matters: if the item is destroyed before the timer fires, Qt drops the call, so the captured item and flag pointers are never touched.

Each item keeps its m_drawAgain member and passes `this` twice. The private declarations and the QTimer includes go from both items. The tiledpicture source gains the QTimer and QGraphicsItem includes, and its header gets forward declarations. A test should check that several requests before the event loop runs produce exactly one update, and that a request after it fires schedules another.